The multicast sender copies every compressed block into its own queue before it goes on the wire. That duplicates data that already sits, finished, in the compression pool. It also forces a separately sized byte queue with its own capacity rules. The sender should send blocks straight from where the pool keeps them, sealing them in place, with only pointer and area datagrams still owned by the sender. The transport's send entry point has to take a plain sequence of byte views rather than an owned, mutable vector with a start offset.

Today MulticastTransport::Send takes a std::vector<DatagramBytes> by mutable reference plus a `first` index. It builds iovecs from each element's data() and size(), groups them into sendmmsg calls of at most Sender::kBatch, advances `done` by whatever the kernel accepted, and returns `done - first`. On a failed call it stores errno, or EIO when sendmmsg returns zero, and stops. That signature assumes the caller owns a vector of datagrams. That no longer holds once the sender takes blocks from the CompressPool's results and keeps only control datagrams in a vector of its own.

So I am changing the signature to a const DatagramRef pointer and a count. The sender can then build one array of references that covers both its control copies and the pool's buffers, and hand over any slice of it by pointer arithmetic. I considered keeping the vector-with-offset form. A vector of owned bytes would force the copy I am trying to remove, and the offset only mirrored where a retry should resume. The caller can express that by passing batch + sent. The loop itself stays as it is: the same sockaddr setup, the same lock on g_socket_mutex, the same chunking by kBatch, and the same error path. It now counts from zero and returns the number sent. Because iovec wants a non-const pointer, DatagramRef's data field probably needs to be a non-const byte pointer, or need a cast. I should check that.

Other transports and the recording fake in the tests must take the same signature. The sender's retry logic must pass the remaining slice correctly. Tests should pin down two things. A partial send must return the exact count so the caller resumes at the right reference. A zero-count call must return 0 without calling sendmmsg.